Output that reports the symbology identifier in a field of its own cannot get the decoded message without the identifier, or the identifier exactly as the engine wrote it. File names that are not UTF-8 also need a faithful UTF-8 rendering for reports.

Today ToUtf8 does everything in one pass. When fnc1 is at least 0 and the text starts with "]d" followed by the digit fnc1, it strips those three bytes. It keeps them for modifiers below 4, drops them for 4, and rewrites 5 and 6 as "]d" plus fnc1 minus 3. The rest goes through FromEciText when fnc1 is 4 or more, and is treated as Latin-1 otherwise. A caller that wants the message alone, or the identifier untranslated, has no way to get either. The path is also becoming a std::string taken as the system spells it, so it needs Latin-1 conversion on its own.

I'll split ToUtf8 into three exposed pieces. One detects the identifier, also rejecting fnc1 above 9. One converts the message with the identifier removed. One converts raw Latin-1. ToUtf8 then builds on these rather than keeping a second copy of the logic. Tests should check that ToUtf8 output is unchanged for fnc1 values -1 and 2 through 6. They should also check that a mismatched or missing prefix leaves the text whole, and that the identifier comes back as "]d5", not "]d2".